PersonRecord (PEOPLE.KRW) and IndividualRecord (INDIVGED.KRW) each declare, encode and decode the same person fields by hand: names, title, sex and four events. dbbuild copies those fields across one by one. Both files have to hold them byte for byte alike, and nothing enforces that today. Keep them in step.

Right now PersonRecord repeats surname, given1–3, title, sex and the birth, christening, death and burial events, and IndividualRecord repeats the same list. Their encoders write those fields at the same offsets, 0 through 58, but each codec does it with its own copy of the code. The dbbuild person_record function copies them across field by field. If a field is added or moved on only one side, the two files drift apart silently. One visible wrinkle: PersonRecord defaults sex to 'M' while IndividualRecord defaults it to 0.

I'll pull the shared fields into a common PersonPart base, pulled in through person_part.h, with one encode_person_part and one decode_person_part. Both records will derive from it, so dbbuild can assign the base in one step and then upper-case sex itself. I'm picking a base over a member so that field access like p.surname keeps working. I still need to check what sex default the shared base ends up with, since the two records disagree today. A test should encode both records from the same part and check that the first kPersonPartSize bytes match. It should also round-trip both records and spot-check the title, sex, death-date and burial offsets.